Several things in the main window misbehave. A window saved at the very top of the screen comes back somewhere else, because a saved position of zero is ignored. Menu and tray choices run while the menu or the tray host is still waiting on them, which can stall a StatusNotifierItem host. The tray fly-out frame stays on screen while a busy wait holds the event loop. Clearing the view leaves the item buttons enabled with nothing to act on. All four should behave correctly, and the tests should pin them down.

Today restoring the saved state takes only positive numbers, for the size and for the place alike, so a window parked against the top edge, with a top of 0, keeps whatever position it had before. The test restoredStateAndTheWidthRule pins that down by expecting the old position unchanged. I want the place to accept any number, zero included, and the size to stay positive only. The width rule does not change: no narrower than 670 with the side panel and 510 without. The test should now expect the top to land at 0, with the left still where it was before.

Menu actions are connected straight to their handlers, so a choice runs inside the menu's trigger while the menu is still active. Tray activation runs the same way. A StatusNotifierItem host activates the icon over the bus and waits for the reply, and if our handler then starts a busy wait, the host is stuck. The fix is to run each choice, and the tray activation, from the event loop instead: the form's actions go through a small OnChosen helper, and activation goes through TBusyWait::later. The catch for tests is that triggering an action no longer acts at once. Everywhere a test triggers a menu action and checks the result, such as the show/hide ways, the N9Click/N2/N7 settings check, and the category menus in the other suite, it needs a QCoreApplication::processEvents() call first. I could have kept direct connections only for tests, but then the tests would not exercise the real path.

The tray animation frame flies on its own timer. When a busy wait holds its ticks, the frame freezes mid-flight on screen. The busy-wait code gets a way to announce that a wait begins, and the animation ends as soon as it hears that. To test it, I start a flight, run TBusyWait::until with a predicate that never holds and a 20 ms deadline, and check that the frame is no longer visible. Then I fly again and close the form mid-flight, so the existing check that an animation does not outlive its frame still applies.

ClearView resets the count, the jump list and the labels, but it leaves Button1, Button2 and Button3 as they were. After clearing, Button3 can still offer to archive an item that is gone. ClearView should disable all three and record that no item is shown. In clearViewLeavesNothingBehind I enable Button3 beforehand and verify it is disabled afterwards. The related feed suite changes its expectations too: Button3 and the jump list now follow whether an item is actually on screen rather than the item count.

Edge cases to keep in mind: a negative saved place is a valid place on a multi-screen desktop, so only the size keeps the positive rule. A wait that begins before any animation exists must not fail, which is probably why the announcer is created on first use. Closing the form while a deferred choice is still queued should not run it, since the deferred call is tied to the form as its context.